When the framebuffer setting "render to RAM" is turned on, nothing is actually written back to RDRAM: the frame's pixels only ever exist on the GPU, so a game that reads back what it just drew finds whatever the CPU left there. At the full sync, the finished frame should be written into RDRAM before the frame is handed over, so such reads see the drawn image.

Today the full sync uploads draw data, uploads textures, evicts textures and submits the workload. The frame is only rendered later on the workload thread, so RDRAM never receives the colour images. The display-list thread needs its own way to render when render to RAM is on. I plan to give the state an optional, owned bundle of resources: a second framebuffer renderer, a vertex pass, a framebuffer cache and a target manager, with its own uploader thread. When it is null, the full sync never renders to RAM. A render-to-RAM path then draws the frame's pairs batch by batch, replaying each pair's textures, and copies the pixels out. Batching keeps the texture replay in step with each pair. Reusing the workload thread would make the CPU wait on another thread's timing.

setup has to build these resources, and updateMultisampling has to pass the new sample count on. fullSync chooses this path only when there are batches to draw, and otherwise uploads textures as it does now. On the render path it releases the texture cache lock and stores the RAM hashes after eviction. Every frame it also resets the per-frame tracking. A test should fill a frame red and then green over the same framebuffer and check that RDRAM matches each time. With the setting off, RDRAM must keep the CPU's bytes. The thread-count test goes up by one uploader.